The level record that gets written out holds only entities, textures, models, vertices, mesh vertices and faces. The plane, brush, brush-side and lightmap lumps are always written empty. The compiler can't emit world brushes, and tests can't build levels with them. Both should be able to fill those lumps, so the reader's look features have something to load.

Today the Level struct carries entities, textures, models, vertices, meshVerts and faces. Every other lump goes out present but empty. The reader is starting to load lightmaps, planes, brushes and brush sides for the look switches, and the compiler wants to keep the world's brushes. Neither has anywhere to put that data. So the record needs a Plane (a normal and a distance, where normal · p = distance), a Brush (firstSide, sideCount, texture), a BrushSide (plane, texture), and raw lightmap bytes. I'm keeping lightmaps as a flat byte vector of whole pages rather than a typed page struct, because the writer just copies them out raw.

A brush side's on-disk size depends on the layout, through brushSideSize. The writer must pad each side out to that size, so an RBSP side's extra surface number is written as zero. A test should pin down the record sizes per layout, and check that a box brush written by the fixture helper round-trips through the reader with planes facing outward.